The store benchmark compares one durable insert through RecordStore::add against raw inserts in WAL and rollback-journal (DELETE) modes, but the three are timed one after another. A disk that is busier or calmer during one stretch skews that figure alone, so the gap between raw DELETE inserts and RecordStore::add can reflect timing luck more than real overhead. The comparison of those two should be fair, with both exposed to the same disk conditions, and the reported medians and exit status should keep their current meaning.

Today main calls rawInsertMs twice, first with WAL and then with DELETE. Each call opens a connection named "raw", sets the journal mode and synchronous = FULL, prepares one INSERT into Details, times 60 executions, switches back to DELETE, closes and removes the connection, and returns a median. Next a throwaway RecordStore opens the file and waits on pendingCheck()'s verdict, so the first save does not wait on the page check. Then storeSaveMs opens a fresh store and times add() 60 times. So the DELETE-mode raw numbers and the store numbers come from separate windows of time, perhaps seconds apart.

That separation is the flaw. Insert latency under synchronous = FULL is mostly fsync cost, which swings with whatever else the disk is doing and with cache state. If the disk turns slow in one window, that whole series moves and its median moves with it. Even more repeats in separate blocks would still leave the two series apart in time. The one comparison that matters, raw rollback journal against RecordStore::add, should alternate insert by insert so that any slow stretch lands on both.

To alternate I need the raw connection to stay open across the loop rather than living inside one function call. I'm turning the raw path into a small RAII class, RawInserter. Its constructor does what the start of rawInsertMs did. An insert(record) method binds the seven fields and returns the elapsed milliseconds. The destructor sets journal_mode back to DELETE, then clears m_query before closing and removing the "raw" connection, so that no live query still refers to it when it goes away. The WAL series keeps its own scope. It gets no partner to alternate with, and its destructor puts the file back into DELETE mode before the store ever opens it. storeSaveMs goes away. I keep one RecordStore writer open from the pending-check wait through the loop, so the check is already done when the first timed add() runs. Inside the loop each step does one raw DELETE insert and then one timed writer.add() of the same benchRecord(i). The three series are collected as vectors and the medians are taken only at output, so the output line reads the same as before.

Some edge cases need care. The raw connection and the store's connection now hold the same file open at once. They run in turns on a single thread, so neither should block the other for long, but the raw connection sets no busy timeout of its own. I need to make sure that the store keeps nothing locked between calls. Probably it does not, since each add() commits before it returns. The raw connection also forces journal_mode to DELETE while the store is open, which would matter if the store wants another mode for its own handle. I should check what mode RecordStore sets. Both series insert the same benchRecord(i) values, so the two sides insert the same values. That is fine unless Details has a uniqueness constraint on those fields, which is worth a look. failed is still counted only from add() failures, and the exit code stays failed == 0.

Alongside this, the largeFileLimit comment in the store source should state the quick_check cost as observed: 0.7 to 1.0 s cached for the million-record, 316 MB file, about 2 to 3 ms per MB, and 2.6 s cold. The current comment's single figure of about 8 ms per MB reflects the cold case only. The 2 MB limit itself stays.

For checking, the benchmark should still print one line with three medians and the failure count, exit 0 when every add succeeds, and leave the database in DELETE journal mode with no "raw" connection left over. Running it a few times should show the raw DELETE and store medians moving together rather than apart.